MoodleClient factories hand out shared ownership, even though each program or test holds exactly one client. That suggests the client may be shared or kept alive elsewhere, which it never is. Ownership should be single and explicit, with the fuzz harness, tests and main loop updated to match.

Today production, create and create_with all return Result<std::shared_ptr<MoodleClient>>. Every caller keeps the one pointer it gets back. The fuzz harness stores it in a function-local static, and its RequestHandler lambda reaches the client through that static rather than copying the pointer. The main loop copies the shared_ptr into its handler lambda, and that copy is the only place shared ownership is used at all. I am moving the factories to std::unique_ptr. The main loop then owns the client for as long as run_request_loop runs and lends a reference, lms, to the handler. A comment there says the client lives until the loop ends.

In this file, make_client and the static need to become unique_ptr. The lambda captures nothing and uses the static directly, so it needs no change. The null check and invariant_failure stay as they are.

I also need to update the test fixtures and the client_with helper so their client members are unique_ptr. HttpClient stays shared, since tests keep their fake alongside the client. The change is mostly about types and the build. What matters at runtime is that the main loop's reference stays valid until the loop finishes, so the existing request-loop and fuzz runs should be enough to pin that down.